When extraction is interrupted by Ctrl-C, a closed terminal or a logout, a half-written file stays on disk. Extracting programs, including our own command-line tool for "x", need a way to have SIGHUP, SIGINT and SIGTERM remove the file being written before the program ends. A file being replaced should keep its old content.

Today the library leaves signals alone. If the process dies in the middle of RARProcessFile, whatever was written so far stays on disk as if it were a finished file. The caller cannot clean up, because it does not know which path is in progress. So the library has to keep a record of the files it is making, in os::UnfinishedFile. That record is the one piece of state outside a session, and the session header comment should say so. The public call, RARRemovePartialFilesOnSignals, forwards to os::removeUnfinishedOnSignals. Any exception is caught there so nothing crosses the C boundary, and then the signals simply keep their default action.

I only take over signals whose action is still the default. A program that ignores a signal or handles it itself keeps that behaviour. After removing the file, the handler has to end the process the way the signal would have. Call it once per process, before the first RARProcessFile. SIGKILL and power loss cannot be covered, and the header should say that plainly. The command-line tool calls it only for "x". Tests should check that a signal during extraction removes the new file, that a file being replaced keeps its old content, that the exit is by the signal, and that a signal with its own handler is left untouched.